The picture builders mix naming styles. Most helpers and `Fields` accessors are lower camel case, such as `coin`, `rect`, `centredText`, `maps`, `fail` and `integer`. A handful are capitalised, such as `Group`, `Note`, `Text`, `Ok`, `List`, `Number` and `Symbol`. Those read like type names or constructors, and `Text` is used both as a drawing helper and as a field accessor. I want one consistent, unambiguous naming style across the picture code so a reader can tell drawing helpers from field readers at a glance. Every picture must render exactly as it does now.

In the money and price-tag builders, a few helpers use capitalised names. `Group` wraps SVG content in a group with attributes, `Note` draws a banknote, and `Text` places a label at a point. The validation code reads from `Fields` through `Ok`, `List` and `Text`. Right next to these are `coin`, `centredText`, `rect`, `circle`, `f.maps` and `f.fail`, which are all lower camel case. The same split shows up in the pictogram, grid, shape and number-line builders, with `Symbol`, `Number` and `Name`. Nothing is broken. The names are simply inconsistent, and the capitalised ones look like types. `Text` is also overloaded in meaning: as a free function it draws text, and as `t->Text(...)` it reads a string field.

The obvious fix is to lowercase each name. That fails in several places, because the lowercase word is already a local variable. In `makeMoney` the loop has a `note` flag in `note ? banknote(...) : coin(...)`. `makeShape` has a local `list`, `makePictogram` has a local `symbol`, and fields like `price` and `item` hold text. A bare `note()`, `list()` or `symbol()` would be shadowed or confusing. So I give each renamed item a name that says what it does. The drawing helpers become `grouped`, `banknote`, `textAt` and `pictogramSymbol`. The `Fields` readers take an "Of" form: `textOf`, `listOf`, `numberOf` and `pathOf`, which reads as "the text of this key". `Ok` becomes plain `ok`, since as a member call `f.ok()` is not shadowed by the local `bool ok` in `makeMoney`. `Name` becomes `pathOf` because it returns the qualified key used in messages, such as the label passed to `numbers` for `cells`. "Name" undersold that. I should check its definition to confirm.

This is a pure rename, so behaviour must not move. The optional arguments need to carry over unchanged. The default value in `textOf(key, QString())` and the optional flag in `listOf(key, true)` must mean the same as before. Each loop guard that stops when `f.ok()` turns false must keep exactly the same condition. The limits and messages stay as they are, for example 1 to 20 pieces, 1 to 8 tags, and "should hold 1 to 20 coins and notes". So do the class attributes on the groups: `coin`, `note` and `tag`. The note keeps its `class="note"` attribute even though the function is now `banknote`. Styling or tests probably depend on that string, so I must not rename it.

Everything that calls these names has to change in the same step. That covers the `Fields` declarations and definitions, the drawing-helper header, and every picture builder: money, price tags, pictogram, grid, shape, number line, and probably others I still need to search for. Any `Text(`, `Group(`, `Ok()`, `List(`, `Number(` or `Name(` left behind will fail to compile, and the compiler becomes my checklist.

I am not trying to rename every capitalised function in one pass. The file-local `Title` helper in the pictogram code can stay as it is for now. I will still grep for other capitalised helpers to decide deliberately whether they belong in this pass.

For testing, the strongest check is that the SVG output for each picture type stays byte-for-byte identical to today's. That includes the class attributes and the clip-path ids on partial pictogram symbols. The validation error paths should produce the same messages for the same keys, and those tests should still pass untouched. A clean build across the project confirms that no caller was missed.